The kinds of bind output (key, mouse button, mouse motion, wheel, wheel step) are each spelled out separately in the bind text reader, the bind text writer, the engine's attach checks and thresholds, the command-line preset checker, and the configuration editor. Every one of them keeps its own idea of which kinds take a sign, which take a speed, what the default speed is and what their code names. Adding or changing a kind means editing all of them and hoping they still agree. I want one description of the output kinds that all of these follow, with no change to which texts are read or written.

Today `outputFromText` compares the three-letter word against "key", "mbt", "mou", "whe" and "whs" with `isWord`, in two places. A two-field text is accepted only for key or mbt. A three- or four-field text goes to `signedOutput`, which also matches words. There "whs" gets the file's `defaultAmount` of 6 whatever the text says. "mou" and "whe" refuse an amount that is not finite. `fields.amount` is set to `defaultAmount` before the scan, so a signed text with no amount gets 6. The writer has its own `outputWord` switch, and it makes its own choice of which kinds print a sign and an amount. None of this is hard to get right once, but it has to be kept right by hand in five places.

I'll give each kind a row in a shared header: word, kind, whether it has a sign, whether it has an amount, its default amount, and what its code names. The reader looks up the row by word once and rejects unknown words up front. A two-field text is valid only for a row without a sign. `signedOutput` takes the row, refuses unsigned kinds, gives kinds without an amount their row default, and keeps the finite check for kinds that do take an amount. When no amount is written, the reader uses the row default, not a file constant. That is why `defaultAmount` goes away here. Since the editor's kind list is to be generated from the same table, the rows also become the thing the GUI follows.

The behaviour must not shift. "key 4 +" and "mbt 1 -" must still fail. "mou 0" and "whe 1" must still fail without a sign. A wheel step with an amount in its text must still ignore it. "whe 0 + nan" must still be refused. I need to check that the mou and whe rows carry 6 as their default, so that texts without an amount read as before. I also need to check what default the key and mbt rows carry, because unsigned kinds now get the row's default amount where they used to get 0.

Elsewhere, `outputToText` should build its text from the row. `outputFits` and the checker's `missingTarget` should switch on the row's code type, and `thresholdFor` should ask whether the kind sets a rate. Tests should round-trip every row through writer and reader, pin down the refusals above, and check in the editor that each kind shows a sign and a speed exactly as its row says.